The close-program test covers the dialog path: a yes answer ends the run and removes the lock file. It never checks that closing the contact window itself ends the run without asking again. That behaviour should be pinned down so a regression in it gets caught.

Today the test loop asks "Are you sure you want to close the program?" and checks that `run.desktop.ended` matches the answer. It also checks that the lock file `testFile.TXT.lock` remains only when the answer is no. On a yes it simply continues, so the window-close route is never exercised. After a yes the run has already ended. To test the close button I have to restart and start the run again, clear `run.desktop.ended`, then call `close()` on `run.program->form1()`.

The test must pin down two things. The run ends. No further question appears, so `run.desktop.questions()` still holds exactly 3 entries. That count is the questions asked so far in this pass, probably carried through the restart, and it needs confirming against how `restart()` treats the recorded questions. Putting the check in the yes branch fits, because that branch already ends the pass with `continue`.